Reading a pasted block of cells (Excel-style tab-separated lines) and the cap on how many cells one paste may hold are private to the file that handles the project's multi-cell steps. Other request handlers that accept pastes would have to copy that logic. I want every part of the local server to read pasted text the same way and honour the same limit.

Today the steps file keeps the block splitter and `max_pasted_cells` in its anonymous namespace, and it pulls in `<sstream>` only for the splitter. I'll move the splitter into serve_request beside the other request-field helpers and declare it in the header. The cap becomes an `inline constexpr` there, so each includer gets the same 20000 without a separate definition. A second private copy is the obvious alternative, but the two copies could drift and then pastes would be read differently depending on the endpoint. The steps file loses its copies and the `<sstream>` include, and it must now get both from the serve_request header. Other callers probably come later and still need a look.

The behaviour must stay exactly as it is. Each line loses one trailing '\r'. Cells split on every tab, so empty cells between tabs and after a final tab survive. Only trailing rows holding a single empty cell are dropped. Blank lines in the middle, and a trailing line of bare tabs, are kept. Tests should pin down CR LF input, a final empty line, an interior blank row, empty text giving no rows, and a trailing tab giving an empty last cell.